The test helper that runs an external image conversion program waits a hard-coded 60 seconds for it to finish. That wait should come from the tests' shared timeout allowance instead, so it stays consistent with other tests and can be tuned for slow machines from one place.

Right now `convert` picks a program (it can be overridden from the environment), starts it with `QProcess` and returns true only if `waitForFinished(60000)` succeeds, the exit status is `NormalExit` and the exit code is 0. The 60000 ms is a magic number local to this file. Other tests that spawn child processes probably carry their own literals, so a slow CI host needs edits in several places, and the values can drift apart.

I'll include the shared allowance header from tests/common and use `testsupport::ChildProgramAllowanceMs` in place of the literal. That header and constant probably need to be created or extended elsewhere, and other spawning tests deserve a look. Keeping the constant in `testsupport` beats a per-file constexpr because the whole point is one knob. The success conditions stay the same: a timeout, a crash or a nonzero exit still yields false. A test only needs to check that a successful conversion still returns true within the allowance.